Every handler that reads a record or writes a result through a pointer the engine sends repeats the same size check. It mixes rpc_arg_ptr and rpc_local_region_size, or x_kmem_block_size, and sometimes does the arithmetic in 32 bits. The checks should behave the same everywhere. Each size comparison, multiplied counts included, should not wrap. That way no handler reads past or writes past what the engine supplied.

Today first_picture_line fetches the pointer with rpc_arg_ptr and treats it as a record only if e_type is ARG_TYPE_DESC_IN or ARG_TYPE_DESC_OUT. It also requires rpc_local_region_size to be at least sizeof(int64_t). If any of these fails, it prints the raw ui8 value with "no pts record". The other handlers do similar checks their own way. Some multiply counts by element sizes, as map_ex_buffer does with ui4_count * sizeof(HANDLE_T). Some divide region sizes, and slices_size clamps at UINT32_MAX into a uint32_t map-size table. I can't easily audit these ad hoc checks as a set.

I'll move the checks into shared helpers in one header. Record reads go through engine_record(arg, bytes) and out places through engine_place. Block checks go through block_holds and blocks_bytes, with byte counts passed as uint64_t. The descriptor-type check in first_picture_line has to live inside engine_record. Otherwise a plain value would be dereferenced, so I need to confirm that engine_record checks it. Widening g_map_size to uint64_t removes the clamp. Tests should pin down four things. A plain-value argument is never dereferenced. A region one byte short is rejected. An exact fit is accepted. A large count whose byte size would overflow 32 bits is refused.